The application object still exposes its windows and shared state under legacy names: Form1, Form2, Form11, Form13 and so on, plus underscore-style fields like Test_Mode, Port, Command_Text and Reply_OK. Nobody reading a test can tell which window "Form11" is without looking it up. We want the App members renamed to descriptive, consistently camel-cased names that say what each window or flag is. Everything that uses them, including the test suites, should then read naturally. Behaviour must not change at all. This is a pure naming cleanup that keeps every existing test passing.

Right now App declares its windows as numbered members such as Form1 (MainWindow), Form2 (SettingsDialog), Form11 (TestPatternWindow) and Form13 (AutoControlsWindow). Its process-wide state uses Ada-like names such as Test_Mode, Port, Attempts and Timeout_Ms. The test-pattern test in this file reaches through those names in its Rig helper and its assertions. It calls t.app->Form11 and t.app->Form2->portCombo, checks app().Port->Port_Handle(), and asserts on Test_Mode before and after restoring. The TestApp wrapper also offers f1() to get the main window.

The cause is only naming. The App header is being rewritten so each window member is named after its type: mainWindow, settingsDialog, testPatternWindow, autoControlsWindow, and likewise for the help window and the error dialogs. The state fields become camelCase: port, testMode, attempts, timeoutMs, commandText, replyOk and so on. The helper's f1() becomes mainWindow(). Once App changes, every user has to follow in the same step or the build breaks. That covers this test, the exchange test and the settings/lighting test. It probably also covers the windows' own sources, which still need checking.

I'll keep the Rig's short local accessors f1() and f11() in this test, and only change what they return. The test body says f1() and f11() everywhere, so renaming those helpers too would churn many lines for no gain. The same goes for CommPort's Port_Handle(): it belongs to the port class, not App, so it stays as it is. Widget names such as portCombo, autoLoadBox, restoreButton and oddSlotBoxes are already descriptive and stay untouched.

Edge cases are few, because nothing runs differently. The one thing to watch is that a member name doesn't collide with an accessor. TestApp::mainWindow() versus App::mainWindow is fine, since they sit on different classes. Tests shouldn't need new assertions. The existing ones must still pass unchanged in meaning. Restoring must still clear testMode and hide the pattern window, and the four sends must still be there. Closing without restoring must leave testMode set, with the fields at "5.5555". That is what shows the rename left the behaviour alone.